The test helpers for breadth-first searches are duplicated. The decremental spanner tests and the dynamic spanner tests each define their own `FAR` sentinel and their own Floyd-Warshall `hop_distances` reference, and the two copies have different signatures. The test suites as a whole have also grown heavy with narrow, hand-traced cases that mostly repeat what the randomized and invariant tests already check. I want one shared hop-distance reference in the shared random-graph test header that all BFS tests use. I also want the redundant small cases in the decremental spanner tests dropped, so the suite stays lean and easier to maintain.

The decremental spanner test file currently carries a file-local `FAR = 1u << 30` and a templated `hop_distances(n, next)`. The template runs Floyd-Warshall over an arbitrary neighbour function: it sets each diagonal to 0, sets a distance of 1 for each in-range, non-self neighbour, and then does the triple loop. The dynamic spanner tests have a near-twin that takes a `DynamicSpanner` directly and walks its active edges. These are two reference implementations of the same idea, and they can drift apart.

The templated version is the better one to keep, because it makes no assumption about the structure being searched. The caller supplies a lambda returning neighbours, and the spanner-specific copy can be written in terms of it. The natural home is the shared header that already provides `EdgeGraph`, `random_edge_graph` and `count_components` under `zelk::testing`, since the decremental spanner tests already include it. I'll add `hop_distances` and `FAR` there, declare `FAR` as `inline constexpr` so it's safe in a header included by several test files, and write it as `std::uint64_t{1} << 30` so the shift is done in 64 bits. I'll also extend the header's opening comment to mention the hop-distance reference. Here I replace the local definitions with `using zelk::testing::FAR` and `using zelk::testing::hop_distances`, so call sites keep their unqualified names and don't need touching. The dynamic spanner test file will then include the header and drop its own copy. Its callers will need to pass a neighbour lambda over active edges instead of the spanner object, which still needs a look there.

The sentinel matters for overflow. Floyd-Warshall adds two distances, so `FAR` must be small enough that `FAR + FAR` can't wrap an unsigned 64-bit value and masquerade as a short path. A value of 2^30 leaves ample headroom, and unreachable pairs stay at least `FAR`. Self-loops and out-of-range neighbours are skipped in the edge pass, which matches how the old local version behaved, so existing comparisons keep their meaning.

I'm also removing the `SmallLayers` test. It pins exact cluster and spanner-edge orders for tiny graphs: two nodes with four parallel edges in deterministic and randomized modes, an eight-node path, and a three-node case where node 2 is only ever a head. Those exact vectors are brittle against harmless changes in tie-breaking. The structural guarantees they exercise are probably already covered by `BuildLayerInvariants` and the random-graph tests, which check cluster joins and contraction generally. The sibling test files are getting the same trimming: a shorter hash stress loop, a folded weighted-tree edge case, and merged dynamic spanner insertion and embedding tests.

Nothing in production code changes. What the tests should still pin down is that BFS distances agree with the shared Floyd-Warshall reference on random graphs, including disconnected ones where `FAR` marks unreachable pairs. The build must compile cleanly with both test files now sharing one definition, without ODR conflicts.